Prompt history entries have no size limit. An entry keeps every selected path and the full instructions. The whole history store is read and rewritten on every operation, so one huge selection or a pasted novel of instructions makes each later history action slower and the file larger. Each stored entry should have fixed bounds: a capped number of paths, a cap on their total bytes, and a cap on instruction bytes. When an entry is cut, it should record what was dropped. Files written by earlier releases must still load, with oversized old entries trimmed the same way.

Today `create_prompt_history_entry` copies the normalised, sorted selected paths into the entry and stores the instructions as given. `normalize_entry`, which also runs on entries read back, trims and redacts but never shortens anything. Every save rewrites the whole store, so one oversized entry costs something on every later operation until it ages out of the `kMaxEntries` window of 500.

I want three limits in the header so the store code and the tests use the same numbers. `kMaxStoredPaths` is 1000. `kMaxStoredPathBytes` is 128 KiB of path text. `kMaxStoredInstructionBytes` is 32 KiB. A single `bound_entry` function applies them, and I call it in two places: once when an entry is created, and once inside `normalize_entry` after the paths are normalised. The second call means an oversized entry from an earlier release gets shortened on load, without any migration step.

For paths, I walk the sorted list and keep a prefix while both the count and the byte total stay within bounds. A prefix is easy to describe ("the first paths in sorted order") and is deterministic. I add the number dropped to `omitted_path_count` rather than assigning it. That way an entry that was already marked and is read again keeps its earlier count, and bounding it a second time changes nothing. For instructions, a plain resize at the byte limit could split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), then set `instructions_shortened`.

The entry struct gains those two fields, both defaulting to "nothing omitted". `to_json` writes `omittedPathCount` and `instructionsShortened` only when they are set. An entry within bounds then serialises exactly as older releases wrote it, and older readers see no new keys in the common case. `prompt_history_entry_from_json` reads both keys with defaults, so files without them still parse. Equality is defaulted, so round-trip comparisons cover the new fields automatically.

The tests need to pin down the exact kept count in each case.
- Within both bounds: 1000 paths of 12 bytes each keeps all 1000.
- Over the count: 1250 such paths keeps 1000.
- Over the bytes: 1000 paths of 157 bytes keeps only as many as fit in 128 KiB.

A helper that builds zero-padded paths, each 7 bytes longer than its digit width, lets the expected count be computed as a minimum of three values. Each case also checks:
- the kept paths are the leading ones;
- the omitted count is the remainder;
- `omittedPathCount` is present in the written JSON only when something was dropped.

For instructions, I put a two-byte character straddling the bound, 32767 ASCII bytes followed by é. The cut should fall before the é, not split it, and the shortened flag should be written. Separately, an ordinary entry must be written with neither key.

A second test writes a store the way an earlier release would: 1007 paths and no marks, once in object form and once in the positional array form. On load, both should come back with 1000 paths, an omitted count of 7, and no instructions flag. A marked entry should also round-trip through JSON unchanged. Loading probably goes through `normalize_entry`, and that is what this test relies on. I should confirm that the array form's field count still matches what the reader expects once the two optional keys exist.